Several screens each keep a private table of Material Icons codepoints for glyphs such as receipt, payments, savings, people, local shipping, assignment return and swap. The same codepoints are copied across the dashboard, customer detail, sales and reports screens. Small widgets like the auto-fitting value label and the plain page scroll area also live inside feature-specific helpers, or are rewritten inline. The dashboard should instead use the shared icon set and the shared widgets, so that an icon or scroll behaviour is defined once and every screen shows the same glyph for the same concept.

Right now the dashboard screen declares about a dozen constexpr ui::Glyph values at file scope, each built from a raw Material Icons codepoint: cancel, return, truck, pending, swap, empty cart, people, receipt, payments, wallet and savings. Some of these overlap with glyphs the kit already names. For example, approvalLook mixes kit::ui::Icon::WifiOff with the local kCancelGlyph and kTruckGlyph. Other screens hold their own copies of the same numbers: the customer detail screen has 0xe8b0 for receipt and 0xef63 for payments, and the sales screen has 0xe860 for assignment return. Nothing forces these copies to stay in sync, so one mistyped codepoint would quietly show a different icon on one screen.

My plan is to swap each local constant for the matching kit::ui::Icon enumerator where one exists: Cancel, AssignmentReturn, LocalShipping, PendingActions, SwapHoriz, People, Payments, Receipt, AccountBalanceWallet, Savings and RemoveShoppingCart. I keep the glyphs the kit probably has no name for as local constants: balance, the two trend arrows, calendar, offer and sell. The comment above the remaining constants, which says they are glyphs beyond the kit's table, then becomes accurate. I'm not adding every glyph to the kit just to empty this list, because only the shared ones pay for themselves.

The call sites already accept kit::ui::Icon wherever a ui::Glyph is expected: StatCard, ActivityTile, moneyRow, headerButton and the ApprovalLook struct all take Icon::ReceiptLong, Icon::Inventory2 or Icon::WifiOff today. So the swap should compile unchanged. I still need to check that each enumerator I pick carries the same codepoint the literal had, for example that Payments is 0xef63 and Receipt is 0xe8b0, so nothing changes visually. The customer detail screen's linkButton takes a raw char32_t, so there it needs an explicit char32_t(...) conversion of the enum. That tells me Icon converts to Glyph implicitly but not to char32_t.

The same cleanup applies to two widgets. The hero card's value label uses dashboard_parts::FitLabel, and the reports screen uses it too. I want it to become a general FitLabel declared in its own widget header, so the dashboard includes that header and drops the namespace qualifier. The scroll area built by dashboard_parts::pageScroll should become ui::plainScrollArea, which the customer detail screen also adopts in place of account_parts::plainScroll and which replaces the sales screen's cardScroller. I need to confirm that plainScrollArea behaves like pageScroll: no frame, resizable widget, no horizontal scroll bar, and a transparent viewport. Otherwise the dashboard background or the pull-to-refresh control attached to scroll_ could change. The object name dashboardScroll stays, so tests that look it up keep working.

Other edits have to go in alongside this one. The dashboard_parts definitions of FitLabel and pageScroll can probably be removed once no caller is left. The fit_label header and source must be added to the build, and the kit's Icon enum must contain every enumerator I reference. The reports screen's Accounting and people group icons move to Icon::AccountBalance and Icon::People as part of the same cleanup.

For tests, I want to pin down that approvalLook still maps "x-circle", "return", "truck" and unknown words to the same codepoints and colours as before. The stat cards for average sale, expenses, net profit and returns should keep their glyphs. The hero value label, found by its heroValue object name, should still shrink its font to fit. The dashboard scroll area should still show no horizontal scroll bar.